The entity decoder and the Windows-1252 text module each carry their own copy of the code that writes one code point as UTF-8 bytes. Two copies can drift apart. There should be one shared encoder, available to other code through the text module's header. Decoded numeric references must stay exactly as they are now, with NUL, surrogates and values past U+10FFFF still shown as U+FFFD.

DecodeText turns numeric references into UTF-8 through a file-local AppendUtf8. That helper first maps 0, anything above 0x10FFFF and the range 0xD800–0xDFFF to U+FFFD, then encodes in one to four bytes. The text module has its own AppendUtf8 inside its anonymous namespace. It takes char32_t and does the same byte arithmetic without the U+FFFD mapping. So the byte encoding is written twice. I will move the text module's version out of the anonymous namespace and declare it in the header beside AppendCp1252AsUtf8, so that it is the single encoder.

The substitution belongs to references, not to UTF-8 encoding, so I won't fold it into the shared function. Other callers probably only pass valid code points. In this file I keep a thin wrapper that applies the U+FFFD check and then calls the shared AppendUtf8. I'm renaming it AppendCharacter because a local function with the same name would overload the now-public one, since uint32_t and char32_t are distinct types, and I'll add a comment saying which code points get replaced. The cast from uint32_t to char32_t is lossless. Tests should cover references to 0, a surrogate and 0x110000, which must all give U+FFFD. They should also cover the one/two/three/four-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), which must give the same bytes as today.